The registry layer can only work on a file on disk. Every query is also prepared from its text on each call, and each transaction statement goes through sqlite3_exec. The fuzz target therefore writes a whole database file to a scratch folder for every input. The file work and the repeated preparation cost far more than the parsing the fuzzer is meant to exercise. I want the registry to open a registry file's contents directly from bytes in memory, without reading or writing disk, and treat garbage the way a broken file is treated. Ordinary reads and writes should also get cheaper.

Today every RegistryDatabase query builds a Statement that calls sqlite3_prepare_v2 and finalizes it in its destructor. BEGIN IMMEDIATE, COMMIT and ROLLBACK are run through sqlite3_exec, which parses the text each time too. These are tiny queries against a small file, so preparing them probably costs more than running them. The only way to open the database is through m_path. ensureOpen creates the parent folder and opens the file in openFile. When the schema is broken it moves the file aside and tries once more. That is why the fuzz target needs a scratch folder and writes a file per input.

For the cost, I keep one prepared statement per query text for the life of the connection. They are prepared with SQLITE_PREPARE_PERSISTENT and held in a map keyed by the literal's address. Every call site passes the same literal, so the pointer is a stable key and nothing gets hashed as a string. If two sites happen to share an address, they share a statement, which is harmless. Statement gets a second constructor that wraps a cached handle and does not own it. Its destructor resets the handle and clears its bindings instead of finalizing it, so each use starts clean and no read transaction stays open. The one-off constructor stays for any query that still wants it. The unused m_db member and lastCode go away. The transaction statements run through a small execute helper on the same cache. It maps SQLITE_DONE to SQLITE_OK and returns sqlite3_errcode when preparation fails. That keeps the existing `rc & 0xff` busy and locked checks and the `commit == SQLITE_OK` test meaningful.

The cache ties statements to one connection. closeHandle has to finalize all of them and clear the map before sqlite3_close_v2. Otherwise ensureOpen's retry after a broken schema would reopen and then hand out statements from a dead handle. It would also leave close_v2 waiting on unfinalized statements.

For memory, I let the database also be built from the bytes of a file. In that case connectImage opens ":memory:" and hands SQLite a copy made with sqlite3_malloc64, deserialized with FREEONCLOSE and RESIZEABLE so that writes can grow it. An empty image is just a fresh empty database. A file written in WAL mode carries a 2 in header bytes 18 and 19, and an in-memory database has no WAL. So I rewrite those bytes to 1 in the copy, but only where the buffer is long enough to have them. The image path skips mkpath and the busy timeout. When the schema comes back Broken, it clears the image bytes instead of calling moveAside. The second attempt then starts empty, just as a moved-aside file would leave an empty new file. The retry loop itself stays shared, with the file path moved into connectFile.

Outside this file, the header needs the new constructor, the image member, the cache map and the declarations. Registry needs a constructor that forwards an image, and the fuzzer can drop its scratch folder and pass the input bytes straight in.

A test should write a value through a real file and drop the -wal file. Then it should read the file's bytes into an image and query the value back, which pins the header rewrite and the deserialization. It should also build an image of 5000 'G' bytes. Opening the app key there must report not-found, and creating the key and setting a value must succeed, which shows that garbage starts empty and stays writable.